Today the companion file keeps only each case's name and levels, a short title block and the study's geometry. An engineer has nowhere to record where the numbers come from: the datum, the source of WL1 and WL2, the method, soil and ratio behind the design. Title blocks also lack the river and the place. The companion file should carry all of this, together with the study's own page label and sheet choice, so it survives a save and reopen. Other tools should be able to write it too, and older companions should still open.

The header comment documents the companion format. Right now it lists cases with only a name and optional wl1 and wl2, and a title block with job, structure, company, designer, checker and date. It says that for the first case only the name is kept. Elsewhere the study now gains a LevelBasis on each WaterLevelCase and a firstCaseBasis. It also gains a study-wide basis, river and place in TitleBlock, and page options for pageLabel and sheet. So the companion has to carry these new fields. The example block here is the reference readers and other tools follow, and it has to show them: datum, wl1Source and wl2Source on each case; river and place in titleBlock; a basis object with method, soil and ratio; pageLabel and sheet. The note on the first case must say that its name and its basis are kept, since its levels still live in the study file.

I am keeping the version at 1 and treating every new key as optional. An older companion simply lacks these keys, and a reader should leave the values empty or unset rather than reject the file. The same goes for values of the wrong type, such as a number for datum or a string for sheet. A test should cover four things: a save-and-reopen round trip, an older companion, an empty label with the sheet on, and wrongly typed values that are dropped. The reader, the writer and README.md's companion section probably need matching updates.